The bracket info panel, the box of free-text fields shown under a bracket, is tied to the main pool window class. It reaches into that window for the pool's settings. When a field is edited, it searches up its parent widgets for the bracket control and writes the text into the current entry itself. This keeps the panel from being built or tested without a whole main window, and it blocks the bracket control's move to a narrower window interface. The panel should only need the pool's settings store. It should report edits to whoever owns it and leave the entry handling to that owner.

Today `ccBracketInfo::Initialize` takes a `wMainWin*` and keeps it in `wb`. `UpdateAttributes` dereferences `wb->pool().fc` to lay out its captions and fields. `info_TextChange` checks `loading` and `wb`, then walks `parentWidget()` looking for a `ccBracketControl`. It then fetches `poolEntries.value(pane->currentIndex)`, grows `entry->info` if it is too short, stores the plain text, and calls `SetSaved(false)`. Finally it sets `reportsNeedUpdating`. So a child widget knows the main window class, the parent pane class and the document's dirty-tracking. That is why it includes `wMainWin.h` and `ccBracketControl.h`. The bracket control itself is switching from `wMainWin*` to `PoolWindowServices&`, so this panel can no longer be handed the window.

What `UpdateAttributes` actually uses from the pool is only the `FileClass`. I will have `Initialize` take a `const FileClass&` and keep a pointer to it. The bracket control can then call `ccInfo()->Initialize(*fc)`.

For edits, the panel should not decide which entry is current or how the document is marked dirty. I will have it emit a signal carrying the field index and the new text, and only when it is not `loading`. The parent-walk goes away. I prefer this over passing the bracket control or the pool document down to the panel, because that would only move the coupling somewhere else. The receiver in the bracket control now has to do what the panel did before. It looks up the entry at `currentIndex` and bails if there is none. It resizes `info` when `index` is past its end, stores the text, and marks the pool edited and the reports stale. That connection and slot are not written yet and still need doing, along with the header changes for the signal, the stored pointer, and the cached controls.

There are edge cases to keep. `UpdateAttributes` may run before `Initialize`, so it must return early when no store is bound rather than dereference null. While fields are being filled, the `loading` guard must still suppress the signal, or loading an entry would write straight back into it.

While I am here, the accessors look every control up by name on each call through `m_layout->control`. I will resolve them once in the constructor with `required<>`, which probably fails loudly if a name is missing. The results will be held as `m_RndRect1`, `m_RndRect` and two lists for captions and fields. `stInfo`/`info` then use `value(index)`, which gives null for an out-of-range index.

A test should check several things. Editing field i emits i together with that field's text. Nothing is emitted while `loading` is set. `UpdateAttributes` is harmless before `Initialize`. The panel can be constructed and initialised with only a `FileClass` and no main window.